The catch-all machine-setup state header is being retired in favour of narrower headers. This cutting test fixture still depends on it and should build against only what it uses. The fixture should also set up work-model teardown the way the running program does, so that destroying the box work releases its cutting data as in production.

This fixture builds a box work, calls PrepareWorkForCutting, makes an STL tool current, and in teardown calls DestroyWorkModel. It includes machine_setup_state.h for the modal and simulation globals it touches. Across the project that header is being replaced by modal_values.h and simulation_services.h, plus command_line_values.h and others where needed. This test only seems to need the modal and simulation parts, so I swap the include for those two. If it fails to compile, something else was coming in through the old header and has to be added here. Other call sites are also switching from bare g_MotionKind numbers to named constants, but this fixture needs none of that.

The second issue is teardown. The program installs g_WorkDestroyHook = ReleaseCuttingDataOfWork at start-up, so DestroyWorkModel probably frees cutting data only through that hook. The fixture never installs it, so its work is torn down differently from production, and cutting data may leak between tests. I set the hook in SetUp after PrepareWorkForCutting, mirroring start-up, rather than calling ReleaseCuttingDataOfWork by hand before DestroyWorkModel, because the test should exercise the real teardown path. I clear the hook to nullptr after DestroyWorkModel so it does not leak into unrelated tests that build works without cutting data. Repeated runs of the fixture should pass, with no stale cutting state carried from one test to the next.